An input method commit that is meant to replace the character before the cursor, but whose characters are all refused by the edit's key handler, may still delete that character today. A commit the handler fully discards should change nothing, just as discarded typed characters do, so numeric fields don't silently lose digits.

Input method commits on the edit are already filtered one character at a time through the same handler as typed keys. The existing test shows this: a mixed commit leaves only "01.2" in the field, and the handler still sees every character. The test does not cover a commit that also carries a replacement range. If the replacement is applied regardless of what survives filtering, a commit whose text is entirely rejected would still delete the character before the cursor. The fix should be to drop the whole replacement when nothing is left, rather than deleting first and inserting an empty string. The implementation side probably needs a look in the edit's input method handling.

The test should send a QInputMethodEvent with commit string "x", replacement start -1 and length 1. Judging by the earlier cases, where "12a.b3" becomes "12.3", the handler drops "x". The text must stay "01.2". I'm also rewrapping the long cases array to the line width the rest of the tests are being formatted to.